The main window's chrome behaviour (dragging the window from its surfaces, the title buttons, the maximise toggle) and the program's shut-down cannot be exercised in tests. Doing them for real would move the test runner's window or end the test process. Tests need to observe these actions without them actually happening.

The user-interface testing seam is the UiScript structure. While it is active, nothing is shown to a person: message boxes and dialogs take their answers from queues. Everything shown is recorded, along with launched targets and clipboard texts. It has no record of window moves or of the program ending. A Form1 that drags itself when the left button is held, or shuts down from the Exit item, the close button or the title buttons, would really move the test window or kill the test process. The tests then could not check that those paths ran.

I keep this seam as the single switch. The runtime code that moves the window or ends the program will probably check it, just as it already does for dialogs. Under the seam it increments the windowMoves and programEnds integers instead of acting. Counts suffice, since tests only need to know whether and how often something happened. Both start at zero and are cleared by reset() as before. I also update the seam's comment. Tests should assert exact counts: one move per drag, and one end for every way out even when shut-down is reached twice. One death test can still let the program end a forked copy of the process for real.